The item picker that opens from purchase receipts, sales invoices and quotations shows no stock figure for the document's warehouse. Only the subgroup list has a quantity, and that one ignores warehouses. So whoever types a sale cannot see how much is left, and can issue more than the warehouse holds without noticing. Every list in the picker (by group, by subgroup, by name) should show each product's current quantity in the document's warehouse, and a quotation, which has no warehouse, should show none. When an invoice line asks for more than is in stock, the user should be told. The line should still be added, because the goods may be there before the receipt is typed.

Today the three list builders return plain selects. byCategory reads qryQtyProducts, optionally filtered by CategoryName. bySubCategory reads TblProduct ordered by ProductCode, and only when a subgroup is chosen does it add NowQty as HandQty - SellQty. byName reads TblProduct with a like on ProductName. None of them takes a warehouse, and HandQty/SellQty are per-product totals. They cannot answer "how much is in this warehouse now", so I need a figure built from the warehouse's own records.

The quantity now for a warehouse is the opening stock of its latest quarter, plus receipts since that quarter began, less deliveries since then. I take the latest quarter from TblTonHangBD as max(Nam * 4 + Quy), but only over rows where SoluongBD <> 0. Showing the opening-stock window on a later quarter leaves rows of 0 behind, and taking those as the opening would wipe out real stock. The quarter's first day comes from that same max, turned into a 'yyyy-mm-01 00:00:00' string with printf. Receipts (Qty_NhapKHo from TblPurchase/TblPurchaseItem) and deliveries (Qty_Kho from TblDelivery/TblDeliveryItem) on or after it are summed with total(). When a warehouse has no opening at all, the max is null. The opening branch then matches nothing, and the date bound probably falls before every stored date, so every movement counts. This relies on the dates being stored as comparable text, which I think is the case here.

I keep one stock subquery and wrap it in a small helper, withStock. It left-joins the subquery onto whatever source each list already uses, aliased p, then appends that list's where and order. I don't bolt a correlated subquery onto each list: one grouped subquery is evaluated once, not per row. The subgroup case keeps NowQty by selecting from an inner select that adds it. Because of the join, the filters and orders must name p. explicitly. The warehouse id appears many times, so I use distinct markers :W and :K1 … :K6 and build the parameter list in textual order: :W first, then the six K values, then the list's own parameters. The case on :W = 0 yields null for a quotation. Otherwise a product with no movements gets 0 through coalesce.

Outside this file, the header gains an int khoId on each function, defaulted to 0 so existing callers keep working. TfrmAddItemTo stores the warehouse given to setTarget, passes it on to every list call, and adds a TonKho column. For an INVOICE target, it compares the wanted quantity with TonKho. If the sale is larger it shows an info prompt but does not refuse. A null TonKho skips the check. The screenshot tool passes warehouse 1. The purchase and invoice windows that call setTarget still need a look, to pass their own warehouse.

The test must pin down the arithmetic: a purchase before the opening quarter must not be added again. Only movements in or after that quarter count. A later zero opening row must be ignored. A second warehouse without openings must sum all its own movements and nothing from the first. Warehouse 0 must give null. byCategory and bySubCategory must carry the same figure as byName.

The invoice window test should also check that adding lines with nothing received produces the "Trong kho chỉ còn 0" message once per line, and that both lines are still added.